When taking an exam, a drag-and-drop question's answer box never shows its answer picture, although every other question type does. The answer picture should appear for drag-and-drop questions too, so that the revealed answer looks the same across all question kinds.

Right now showQuestionArea skips pictures_->request entirely when the question is DragDrop, both for the current question and for the prefetch of the next one in attempt_->order(). That skip was there because the drag-and-drop canvas decodes its own picture and the question has no choices. But it also throws away the answer picture, so setPictures is never called and the answer box's picture never appears. The fix could be a special-case request just for the answer image. It is simpler to move the type knowledge into QuestionPictures::decode, which always decodes the answer and decodes the question picture and choices only when the type is not DragDrop. With that in place, the view can request pictures for every question without any checks.

The QPointer guard on the area stays, so a callback that arrives after the area is gone still does nothing. The header comment on decode needs to say that the canvas owns the drag-and-drop picture. The existing answer-box test should give every question an answer picture of a distinct height, including the drag-and-drop one and an added true/false one. It should then check that "answerPicture" becomes visible and has the expected height for each question.